The memory image "ram.dat" is loaded and saved relative to the current working directory. Only the settings file has a proper home, beside the executable. Starting the program from another folder loses or scatters the saved state. The memory image should live wherever the program's file locations say, alongside the settings. This also lets tests point everything at a temporary folder.

Right now MainWindow takes a bare settings path as a QString and builds m_profile from it. The memory image is a bare constant, kMemoryImage, and both FormCreate and saveram pass it to loadram and saveram. So the image goes wherever the process happens to be running. The settings path comes from settingsPathBesideExecutable in the program-windows code. I would rather pass one object describing all the locations than add a second path argument. That object gives the settings file, the memory image, and data files; the sound bank loader can then ask it for sounds.dat too. The window keeps a const reference, so the locations must outlive it, and I will say so in the header comment. It is declared before m_profile, so it is initialised first and m_profile can read settingsFile() from it.

ProgramWindows has to take the locations and drop settingsPathBesideExecutable. The fixtures move to a folder-based fake rooted at their temp dir. kDataFile stays as it is for now. A test should check that the memory image is written inside the chosen folder on save and read back from it on the next start, not from the working directory.